When the setup data is loaded from the registry at startup, the remote control never learns which remotes the current settings select. This holds both when an existing key is read and when a default key is created. Remote-commander features then work from stale or empty selections. After loading, the remote control should always reflect the loaded or default settings.

Right now bLoadAllDataFromReg opens the setup key. If there is none, it returns bCreateDefaultSetUpKey(). Otherwise it returns bReadKeyValue(key.get()). Either path leaves m_stCurParams filled, but nothing passes the remote selection on to the remote control. The manager is gaining remote-commander support, such as the maker and model lists and vSetRemoconIndex, and all of that assumes the remote control already holds the current remotes. I could add the sync call inside each of the two helpers. It is simpler and harder to get wrong to compute the result of whichever branch runs and then call CTlxPcSetUpRcnMediator::bSetSelectRcnInfo(m_stCurParams) once, after both branches.

I keep the original return value, so callers see the same success or failure as before. I don't gate the mediator call on that result, because on failure m_stCurParams probably still holds defaults, and syncing those does no harm. That behaviour still needs a look. A test should check that after loading, both from an existing key and with no key, the mediator has received the current parameters.